The trailing comments on the three EXPECT_DOUBLE_EQ checks in the LAPACK factorisation test are padded out to a wide column that the formatter does not produce. Realign them to the project's formatting so the formatting check passes and future edits don't create noisy churn.

In the DynamicLibrary test LapackFactorisesThroughTheLoadedLibrary, three EXPECT_DOUBLE_EQ lines check the Cholesky factor from lapack::dpotrf: L11 = sqrt(4), L21 = 2 / 2 and L22 = sqrt(3 - 1). Their trailing comments are pushed out with extra spaces. The longest statement is the one comparing against std::sqrt(2.0), yet even it has several spaces before its comment. Aligned comments like these are probably what the project's formatter settles on as the shortest alignment. Here they sit wider than that, so the formatter would flag the block or rewrite it on the next edit.

I only change whitespace. Each comment moves so that it starts one space after the end of the longest statement, and the shorter lines line up to that column. I keep the comments, because they document the expected factor entries. No assertion, value or test logic changes, so the test's behaviour stays exactly the same. Other files may need the same kind of cleanup, and I still need to look at them.